When a trajectory is read frame by frame, each frame's atoms are converted on the worker threads. The atom-name and region selection still runs afterward as a separate pass over every table. For large multi-frame files that is a second trip through all records. The frame reader should have the selection applied while the atoms are converted, so that frames come out already marked and the later pass only reads those marks.

Right now readFrame builds a LoadTuning with frameSized set and calls loadCountAndAtoms. It gets back a plain table, so the selection's first pass has to test every record's name and region again afterwards. The loader now accepts a recordTest that runs on each record as it is loaded. Where the load goes through the converter, the test runs on the converter's threads. The resulting table comes back with marked set. firstPass now looks at table.marked by itself, so callers no longer choose between two functions. All the frame reader has to do is supply the test. I'll pass the RunState from runFrames into readFrame and set tuning.recordTest to a lambda that calls selection::markMatches, which means including the selection passes header.

I could call markMatches over the finished table after the load instead. That would be one more serial walk over the records, which is exactly the cost this is meant to remove. The lambda captures answers by reference. That is fine because it is used only during the load inside readFrame, while runFrames still holds the state. The loader's own test should pin down the edge cases: records left to single per-line reads, small unsplit blocks, and the per-line path. A check here should confirm that frame tables come back marked and that firstPass counts the same atoms as an unmarked load.